The View menu's Thumbnail Size command, Tools > Statistic and Help > About are hidden and do nothing today. Users can't change the thumbnail size from the app. They should be able to pick a width and height that is remembered and applied to the list right away. The statistics and About dialogs should also be reachable.

Today ActViewThumbnailSize, ActToolsStatistic and ActHelpAbout are set invisible in CreateActions, and the Help menu is hidden too, so none of these commands can be reached. For thumbnail size I need a handler on the main form. It starts the size dialog with the current ImgLstLarge width and height. On cancel it leaves everything alone. On accept it writes Width and Height into the ini section named after the stripped app title plus " Thumbnail", then calls RefreshList. I store the values rather than resizing the image list directly, because the list rebuild probably re-reads the size from the ini, so the settings stay the single source of truth. I still need to check that the action's caption is refreshed on that rebuild, since it shows the current size.

Elsewhere I wire the three actions to their handlers and unhide the Help menu. A test should add an image, set the spin boxes edWidth and edHeight to 64 and 48, and accept the dialog. It should then check the ini values, the caption "Thumbnail &Size: 64x48" and the list icon size. It should also check that Statistic and About actually open their dialogs.